When the editor's delete-preset question closes, whether it is answered with its button or dismissed with Escape, the keyboard does not come back to the editor. The window manager gives the X focus to the host's main window, so the keys go to the host until the user clicks the editor again. The file dialogs already hand the keys back on their own. The question should do the same, so no keys leak to the host.

Right now `TakesKeyboardWhenShown::dialogClosed()` is public and gets called directly. The file chooser's completion callback in `SolkEditor::launchPresetFileChooser` calls it, after `returnFocus()` and before `onChosen`. That starts the `Watch::dialogClosed` window, which takes the keyboard back from wherever the window manager puts it. The delete question is an alert, a separate window, and its close path probably never makes that call, so nothing reclaims the focus. I could add one more manual call at the alert's site, but every future dialog would need the same call. Every dialog already hands focus back through `keptfocus::returnLater`, so that is the better hook.

I'll add a listener list in `keptfocus` and have the `returnLater` callback notify it with the component that got the keyboard back, if that component still exists. `TakesKeyboardWhenShown` will register as a listener. It starts the watch only when the component is its owner or inside it, and only while the window is on screen, so a dialog closing in another editor instance doesn't trigger it. The explicit call in the file-chooser callback then goes away.

In the tests, I'll rename the focus test to cover dialogs in general. I'll add two delete-question cases, one answered with the Delete button and one closed with Escape. A trailing Escape must reach the editor and not the host.